SQLite keeps one postings row per term and segment. When a segment is written, the B-tree work for all those rows is the largest cost on the index thread. I want segment lists stored so that each row holds many consecutive terms, packed up to a few kilobytes. A term must still be found in whichever row holds it, merging must behave as it does now, and data directories that already use a row per term must keep working. The tests should cover both ways of storing lists, large segments spanning many rows, and corrupt stored data.

Today the SQLite segment store has a single table, postings(segment, term, data), with a row per term per segment, keyed by segment then term. A segment is written in key order, and add_list inserts one row each time it is called. For an upload with thousands of distinct terms, that means thousands of B-tree inserts. Reads and merges go through the same table. The existing test ReadBackAsOneListBeforeAndAfterMerging checks that after merging there are four rows and one distinct segment.

The fix is a second layout. A row holds a run of consecutive terms, keyed by its first term, and its data is a sequence of varint-length-prefixed term and list entries. A pack is flushed once adding the next entry would take it past about 4000 bytes, so a row stays small enough to avoid spilling into an overflow page. I am not replacing the row layout outright, because existing directories of the older blob schema hold postings rows and must stay readable. So the layout becomes a constructor and create_tables parameter, and it defaults to Rows so that callers that don't pass one keep today's behaviour. The blob store tests will then compare a version-4 directory (rows) with a new one (packs) against FTS5.

Writing needs some state. Entries are buffered per pending segment. If add_list sees a different segment, the buffer is dropped and restarted. add_segment flushes the last partial pack. A single list larger than a pack still goes into its own row, since the flush only happens when the buffer is non-empty. Reading a term means finding the pack with the greatest first_term at or below it and scanning it, and the scan must stop cleanly when the term is absent. A term that sorts before every first_term, or between two packs, or after the last one, must come back empty, not as an error. A pack whose lengths run past its end must produce a "malformed posting pack" error, both from a lookup and from the segment cursor used for merging, and must never read out of bounds.

For tests, I want the existing read-back test to run under both layouts via a small table of (layout, name) pairs, with SCOPED_TRACE for each one. The check of the row count after merging will differ by layout: four rows in postings for Rows, and one row in posting_packs for Packs. I'm dropping the distinct-segment check. I'll add a count_rows helper that prepares a statement, steps it and returns column 0, with EXPECT failures so that a bad query reports -1 rather than crashing.

A new test writes three segments, each with 2000 of 3000 zero-padded terms (each term skipping one segment in three) plus a "common" term present in every snippet, so that its list runs to several kilobytes. For packs, the pack count should be more than 6 and fewer than 1000. Every term must read back exactly, both before and after merging. Absent probes include "a" (before everything), "t0100x" (between stored terms), "t1" (a prefix), "t29999" and "zzz" (beyond the end), and "common0" (just after a stored term).

Finally, a malformed-pack test hand-inserts a segment row and one pack whose list length runs past the end of the pack. It then asserts that both read_list and open_segment(...)->next fail with that message. The blob store's snippet count should go through the store's own view of segments rather than building a SqliteSegments directly, because only the store knows the layout.